The FMM product benchmark reports its near-field / M2L / rest split in wall-clock seconds. On a shared build machine those numbers swing with the load from other jobs. The split should instead be measured in a way that stays meaningful when the machine is busy, so per-element cost trends can be trusted.

Today the benchmark passes an FmmTimers to f.apply on each iteration. UPWRD and DNWRD add steady_clock wall time into upward, downward, near and m2l. The build machine is shared, so other processes steal time slices and inflate these figures unevenly. That noise hides how the cost grows from 5120 to 81920 elements. DNWRD runs entirely on the calling thread, so that thread's processor time captures its work and leaves out time spent descheduled. The benchmark loop itself stays wall-timed by the framework.

I am using the timer struct's own clock switch, set in the benchmark, rather than sprinkling clock calls into the benchmark. That way every pass reads one consistent clock, and other callers keep wall time by default. The header comment must say the split is the calling thread's processor seconds and why. It is worth checking that the reported split still sums sensibly against the framework's time.